When the skin changes, every shown top-level form has its painting held and is then repainted in full, even forms that contain nothing the skin draws. Those forms look the same before and after, so the repaint is wasted work and can flicker. Only forms the skin actually draws should be held and repainted.

TkHeldPainting's constructor goes through the Application's components. For each visible top-level form with an allocated handle, skipping MDI children and forms being destroyed, it sends WM_SETREDRAW FALSE and records the handle so it can be repainted once at the end. There is no check on whether the skin affects the form. A plain form with no skinned controls still gets held and repainted on every skin change, although nothing on it changes.

I'll add one more skip condition, a static recursive helper DrawnBySkin. It returns true if the control answers cmdIsSkinned through ControlAnswersCmd. Otherwise, if the control is a TWinControl, it walks GetControls and returns true on the first skinned descendant. Asking only the form would miss a plain form that holds a skinned panel, so the recursion is needed. Graphic controls are still asked, but they have no children to walk. The test should show two forms: a plain one and one whose panel answers cmdIsSkinned. After SetSkinName, the recorded WM_SETREDRAW messages should be exactly "skinned off" then "skinned on", and none for the plain form.